A test that kills the database server while a table swap is blocked behind another connection's lock is flaky. It kills after a fixed delay, so on slow machines the kill can land before the swap is actually waiting. The kill should happen only once the swap is blocked on that lock, however long that takes.

Right now the killer thread sleeps 1500 ms and then sends SIGKILL to the server pid from `DM->service()->runningPid()`. That only works if the swap has already reached the point where it waits on the metadata lock held by the other connection. On a loaded machine it may not have, and the test then checks something other than a kill mid-swap. A longer sleep just slows every run and is still a guess.

Instead, the thread clones the admin connection under its own name, "swapwatch", because a connection can't be shared across threads. It polls `information_schema.processlist` every 25 ms for any state containing "metadata lock", for at most 400 tries, then kills. If the open or the query fails, it still kills, so the test can't hang. The clone lives in its own scope so it is destroyed before `removeDatabase`. The test should confirm the kill lands while the swap is blocked.